When the league file named at start-up cannot be opened, the program carries on with it anyway, and the title still shows that path as if it were the league. Instead, the organiser should be told why the file is refused, and should then create a new league file, pick another one, or go on without one. The unusable file must stay untouched, and the title should say clearly when no league database is open.

Today the constructor calls DatenbankOeffnen and, only if it succeeds, TagesSicherungAnlegen. A file that fails stays in dbPfad, and the window title shows it. The header keeps a dateiGeoeffnet flag so that later commands can tell a connected-but-unopened file apart. That state is muddy. I want start-up to settle it in one place: DatenbankBeimStartOeffnen tries dbPfad. If the file is refused, it reports the reason through DateiAbgelehntMelden, which covers either a lock or the check's result. It then asks, via StartDateiErsetzen, for a replacement, either new (NeueDateiWaehlen) or chosen, and checks that one the same way. An empty answer means dbPfad ends up empty.

Once this holds, dbPfad is either open or empty, so dateiGeoeffnet can go. Its users, such as connecting another file or restoring a backup, probably need to test for an empty dbPfad instead, and I still need to check each one. The title needs a text for the empty case, "keine Liga-Datenbank". SicherungAnlegen gains a backup to spare from the removal of old ones, which I expect the restore path to need. Tests should cover a refused file that is left unchanged, a cancel that leaves dbPfad empty with the right title, and a chosen file that is also refused and handled again.